A module whose signature names more tracks than a music channel can hold loads without complaint today. A "33CH" file, or anything up to "99CH", comes back from load as success, and only later does playMusic refuse it. Callers reasonably assume that a module that loads can be played, and the fuzz harness and tests should be able to rely on that. Loading from memory or from a file should refuse such modules up front with QSS_ERR_UNSUPPORTED. The limit and the error should be documented where the load functions and the result codes are described.

Right now translatePTSign returns 4 for "M?K?" and the digits for "nCHN" or "nnCH". That lets a signature name up to 99 tracks. load only rejects a count of 0. The channel side, however, keeps per-track playing state for QSS_MAX_TRACKS tracks, which is 32 and is defined as an int next to the channel classes. So a wide module gets through load and is turned away only when playMusic is called. The fix belongs at the boundary: load should return QSS_ERR_UNSUPPORTED when tracks is 0 or greater than the limit. That way "loaded" implies "playable".

To test against the limit in load, the data header needs the constant. I'll move QSS_MAX_TRACKS into the data header as a uint32_t and have the channel header include it, which also lets that header drop its forward declaration of qssMusic. Once the type is unsigned, the pan loop's int index should become uint32_t to avoid a signed/unsigned comparison. While I'm there, I'll move the signature offset (1080) out of the .cpp's local constants next to QSS_MOD_HEADER, since it's the last four bytes of that header. moduleSize can keep returning a size based on any nonzero count. The size-taking load does the refusing, and load(path) and the trusted-image load probably both go through it, but I should confirm that so all three forms agree.

The tests should pin down the boundaries: "1CHN" and "32CH" load and play, while "33CH", "64CH" and "99CH" return -100. "00CH" and the lowercase/other signatures also fail. Each case should give the same result for the sized, trusted and file loads, and tracks() should read 0 after a refusal. The play-refusal test for a 33-track module now expects the load itself to fail. The fuzzer can assert tracks() never exceeds the limit. The docs for load, translatePTSign and QSS_ERR_UNSUPPORTED need updating too.